The messages shown while a course task is being checked are fixed English. This covers the "no main" warning, the per-world failure line, the "cannot be checked" note and the solved / not-reached boxes with their titles. The interface is meant to be translatable, so these messages should appear in the user's language, with translators able to reorder the inserted names and numbers naturally.

Today the task checker builds its messages in English. The failure text is glued together from the world name, ", world ", the index and " of " the count. The solved message is assembled the same way with std::to_string, and the dialog titles are string literals. None of this goes through the translation lookup, and concatenation would stop a translator from moving the world name or the numbers around. The goal verdict text from goalVerdict is being converted alongside, so the checker's own framing is now the part left in English.

I'll wrap each literal in tr and turn the concatenations into whole format strings passed to formatText: "%s, world %d of %d", "%s, cannot be checked: %s" and "Solved: all %d worlds reach their goal.". That gives each translated string the full sentence. The size_t values k + 1, task.worlds.size() and k must be cast to int so they match %d in the varargs call. std::string arguments must be passed with c_str(). run.reason is inserted as it comes. Whether callers already translate it probably needs a look. The ":\n" join before the verdict carries no words, so it can stay as plain concatenation. The "main?" title is untouched. A test should confirm that with no translation loaded, the English output is identical to before. That means, for example, "W, world 2 of 3, cannot be checked: R", and the solved count should print correctly.